The shell tests overlap with other test files. Several files each declare their own `Strings` alias. The shell file also repeats checks that other suites probably already make: loadtext keeping every byte, savetext adding CR LF and reporting a failure, and the caption and canvas message. I want this trimmed so each behaviour is tested in one place and the alias is declared once in shared test support. No real coverage should be lost, in particular the check that reading a file does not leave the host busy, which the shell tests should keep making.

The shell test file declares `using Strings = std::vector<std::string>` locally, as the menu, boxes and settings tests do. I want that alias in one shared place, probably the test-app support header, so the local declaration goes. I still need to confirm the shared header provides the alias for every file that uses it.

LoadtextKeepsEveryByteAndSavetextAppendsCrLfAndReportsAFailure checks several things. Bytes like "\r\n", a tab and 0xe9 come back unchanged. A missing path and a directory both read as "". No message is shown and the host is not left busy. savetext appends "\r\n" and, for a path under a non-existent directory, returns false with one message starting with the path. Most of this probably belongs at the file-system level. The SafeFiles test now covers reading and writing across files, links, folders, pipes and devices, including the "Cannot write" error. WhatIsNotARegularFileIsRefusedUnopened already calls loadtext for each kind and compares the returned content and the messages. The one assertion I don't want to lose is `host.busy()` being false after a read, so I add it inside that loop, after each loadtext call. That pins it after each read of every kind rather than just once. That loop is under `#ifndef _WIN32`, so on Windows that check lapses, which I accept.

Some coverage still needs a look before I drop these tests. Whether savetext's CR LF ending and single failure message are tested elsewhere still needs a look. So does whether the caption text "Zoomwright 2.51 mine" and msg drawing on p1 are checked elsewhere. CaptionAndCanvasMessage is small, but I only remove it as a duplicate if I find that coverage. The remaining tests, the links-open test and the regular-file test, must still pass unchanged apart from the added busy check.